SetTextColor and SetBkColor in the GDI drawing layer each repeat the same few lines. Each returns CLR_INVALID for a null context, masks the new colour to its three colour bytes, stores it and returns the old one. The wanted outcome is that both setters share one path for this, so their behaviour cannot drift apart and any later colour setter follows the same rules. What the callers see does not change.

Today SetTextColor and SetBkColor are near-identical. Each checks for a null HDC and returns CLR_INVALID. Otherwise it saves the current field (textColor or bkColor), stores the incoming value masked with 0xFFFFFF and returns the saved value. The only difference is which DeviceContext member they touch. I want a small helper in the file's anonymous namespace that takes the HDC, a pointer-to-member for the COLORREF field and the new value. It does the null check and uses std::exchange to store the masked value and return the previous one. A pointer-to-member fits because the field is the only thing that varies. A macro or a templated setter would be heavier for two call sites.

The semantics must stay exactly the same. A null dc still gives CLR_INVALID. The stored value is still masked, so a high byte passed in never reaches textColor or bkColor. The return value is the stored value from before, not the raw argument. std::exchange needs <utility>, which may already be pulled in and needs a check. Tests should pin down the null-dc result, the previous-colour return and the masking for both setters, probably through GetTextColor and GetBkColor.